The layout check flags the talking avatar as an overlap whenever it shows over the document while text is read aloud. That makes a paused reading with the avatar visible fail the sound-layout check. The avatar is meant to float over the page, so the check should accept it while it is visible.

The predicate walks from a view up through its superviews. It returns true when it meets a view that is allowed to cover the document: the halo, the curtain, a sketch, a presented modal's view, or one of the popover, touchable, toast or halo-menu classes. The avatar's view is none of these, so anything under it counts as an unintended overlap. When the reader pauses with the avatar up, the layout assertion fails.

I'll get the avatar through m_controller.speech.prj and treat its mview as allowed only when isAvatarHidden() is false. I want the avatar exempt only while it shows, as with the modal check, which only applies when the view is loaded. A null prj or a hidden avatar should give nullptr, so the check stays strict otherwise. Matching on the view's class would also exempt an avatar that is supposed to be hidden, so I won't do that. The journey test should call expectSoundLayout after the pause, with the avatar still showing.